The string and number conversion tests carry their own copy of a helper that runs a callable, catches EConvertError and returns its message. Several other test files carry the same copy, so any fix has to be made in each one. The file also splits closely related checks into many tiny tests and lists long runs of near-identical StrToInt and FloatToStr assertions. I want the exception-message capture to come from one helper that all the tests share. I want related checks grouped into fewer tests and the repetitive cases laid out as data. Every assertion must keep the same coverage.

Right now this test file defines its own MessageOf in an anonymous namespace. It calls the functor, catches const EConvertError&, returns e.Message(), and returns "<no exception>" if nothing is thrown. The datetime and format test files hold near-identical copies. The datetime one even takes a plain function pointer rather than a forwarding reference. The components tests write the same try/catch/ADD_FAILURE pattern by hand for EComponentError. This file includes basert/exceptions.h only to support that helper. I plan to move the logic into a shared test utility header, probably as a function template parameterised on the exception type, and include that header instead.

Here I keep a thin local MessageOf that forwards to fwtest::MessageOf<EConvertError>. The other files can pull the shared name in with a using-declaration because they either call it bare with EConvertError semantics or spell out the exception type. This file's many call sites already say MessageOf(...) with EConvertError implied. A one-line forwarder keeps every one of those calls untouched. It also avoids adding an explicit template argument at each site. I need to confirm that the shared helper accepts the callable the way this wrapper passes it (an lvalue f). I also need to confirm that it still yields the same "<no exception>" sentinel, because the existing expectations rely on that text.

The grouping is mechanical but has to lose nothing. The Trim test and the Pos test merge into TrimRemovesBlanksAndPosIsOneBased. The StringReplace flag test and the quoting round-trip test merge into ReplaceFlagsAndQuoting. The bodies are simply concatenated, so every EXPECT_EQ survives, including the UTF-8 case for Trim and the out-of-range offset for Pos. The only cost is that one failing area no longer has its own test name. That is acceptable, because EXPECT keeps going after a failure.

For StrToInt I turn the eight simple cases into an array of pairs of const char* and Integer, iterated with a structured binding. Each failure streams the input text, so I can still tell which spelling broke. The cases are plain decimal, leading blanks with a minus, an explicit plus, and the hex prefixes $, 0x and X. They also include negative hex and $FFFFFFFF wrapping to -1. The boundary checks against numeric_limits for Integer and Int64 stay as separate assertions, because they compare against computed values rather than literals.

FloatToStr gets the same treatment for ten value/text pairs. The rounding-carry case 9.9999999999999999 → "10" keeps its comment inside the table. I keep 123456789012345.0, 1.0 / 3 and 2.0 / 3 as standalone lines, because they read better with their expression visible. One edge to note is that the diagnostic streams the expected text, not the input double. That is usually enough to identify the row, since each expected string is distinct.

There is nothing to change in the library itself. The test build needs the shared header to be reachable from this file's include path. It must also still bring in EConvertError, since this file no longer includes basert/exceptions.h directly. The tests should pin down exactly what they did before: the same inputs, the same expected strings and values, and the same error messages from the rejection tests that go through MessageOf. I should compare the assertion counts before and after to make sure no case was dropped while folding them into tables.